When a user accepts or rejects the E911 disclaimer, the app opens the configured accept or reject address. These addresses contain user macros such as "$username$", which are passed through literally. The server therefore cannot tell which user responded. The macros should be filled in with the user's values before the address is opened.

Today e911DisclaimerSucceed picks the phone service, falling back to the one from StartupService. It takes disclaimerAcceptUrl or disclaimerRejectUrl depending on the user's choice and passes the result straight to urlOpener if it is non-empty. The configured addresses name the user through engine macros like "$username$", so the raw template reaches the browser or server unresolved. The fix is to run the chosen address through the phone service's resolveUrlMacros before opening it. The phone object is the one that knows the account values, so it should do the substitution rather than this controller. I still need to confirm that resolveUrlMacros exists on the phone interface or add it there.

The null-phone case should still produce an empty string and open nothing. The empty-url check stays after resolution, so an empty configured address still opens nothing. The later branch on accepted or disclaimer_always_launch_app keeps its behaviour. A test should check that an accept address containing "$username$" opens with the real username. It should do the same for the reject address, and confirm that with no phone service nothing is opened.